The log records still name their fields in long English words (distance, size, presented, average_time, push_ups, acuity), while the exercises, the run parameters and the tallies use DIST, Is, NVOL, NTRUE, NERR, NNOANS, TAV, NPUP and AOV. Each handoff into a record becomes a translation table. I want one vocabulary throughout, and the test helpers that write sample log lines must follow it.

The record structs now take the program's own names: TrainingRecord carries DIST, Is, NVOL, NTRUE, NERR, NNOANS, TAV and NPUP, and SightCheckRecord carries DIST and AOV. That lets the training exercise copy summary.NVOL or tally.NTRUE straight across, and lets format_record walk a field table instead of listing values by hand. The test helper training_line still assigns record.distance, record.presented and the rest, so it stops compiling. I rename those assignments, and I also rename the helper parameters (AOV, DIST, Is, NVOL, TAV, NPUP) so each one visibly feeds the field of the same name. Keeping the old parameter names would bring back the translation this change is meant to remove. The argument order and the 200.0f default for DIST stay as they are, so callers need no edits.

The derived counts keep their arithmetic. NTRUE is NVOL / 2, NERR is NVOL / 4, and NNOANS takes the remainder, so the three always add up to NVOL, odd volumes included. The sight line still uses 15.6f, 1080 and 1920 for the screen. A test should check that a line made by these helpers reads back with the same stamp and values. That shows the renamed fields still reach the right columns of the layout.